The GPU collector periodically rescans the DRM cards, and each rescan names every card again from the large PCI id database. That repeated lookup is wasted work. Card names should survive rescans while the card stays the same, and statistics should keep working across those rescans.

Today `rescan()` clears `cards_` and builds every entry from scratch, calling `cardName(files_, card)` for each card that publishes `gpu_busy_percent` or `mem_info_vram_used`. The name comes from the id database, and parsing that again on every periodic rescan is the cost I want gone. I will move the old `cards_` aside first. Then, for each card found, I reuse a previous name only if the `busy` file path matches and the vendor and device ids also match. Matching on the path alone is tempting, but a different device could take the same card slot, and it would then keep a stale name. So `CardFiles` has to carry the optional vendor and device ids. When both ids are empty on both sides, they still count as equal. If nothing matches, or the reused name is empty, I fall back to `cardName`.

The existing amdgpu test only reads twice, which never gets past a rescan. I will run many rounds (130), enough that a periodic rescan probably falls inside them. In every round I assert that exactly one card is listed, that it has the Navi 23 name, and that its statistics are correct. I will add `SCOPED_TRACE(round)` so a failure shows which round broke. The test checks that results stay correct across rescans. It cannot observe directly that the lookup was skipped.